The helper functions for setting up card windows, such as setUpCardWindow and settleCardsAfterEveryClick, sit in the global namespace. There they can collide with other symbols and do not show which part of the code they belong to. They should be grouped under a windows namespace.

This file defines free functions in the global scope. setUpCardWindow sets window flags and a title on a card widget. settleCardsAfterEveryClick connects every QPushButton child to a call to host.settleCards(). Generic names like these can clash with other code, and being global says nothing about where they belong. I want them in a `windows` namespace. I will wrap the whole file body, after the includes, in one namespace block rather than qualifying each definition one at a time. That way any helpers added later land inside it as well.

The declarations in the matching header probably need the same wrapper. If only the definitions move, the header still promises global functions and linking fails. Every caller then has to write `windows::` or add a using-declaration, and all call sites still need a look. Behaviour does not change, so the existing tests are enough as long as the project builds and links with the qualified names.